Two ways of ending the program misbehave today. Closing the window with "close app" on always sends the user's stop command, even when nothing runs or a start is still waiting out the tunnel engine's first delay. In that case the start goes on and the user is signed out. Closing the window should end the program the way quitting does, chosen by acceleration status. Also, Ctrl+C and Ctrl+\ in a terminal should end the program cleanly, stopping acceleration first. A background job that was started ignoring those keys should keep ignoring them.

In applicationShouldTerminateAfterLastWindowClosed, when closeApp is on and we are not already quitting, a status that is under way goes to stopThenExit. Every other status calls vpn_.sendStopCMD and exits from its completion. That covers status 0 and status 1 as well as connected (3). Status 1 can be a tunnel-mode start that is still inside the engine's delay. A stop command at that moment lets the start carry on and signs the user out. Exiting at once avoids this, because the program's end closes the engine before that start can launch anything. So I'll read the status once, keep sendStopCMD followed by exit only for status 3, and otherwise call c_.process->exit(0) directly.

catchTerminationSignals currently routes only SIGTERM and SIGHUP into the handler that wakes computerWillShutDownNotification. I'll add SIGINT and SIGQUIT with the same sigaction. Each one is skipped if its current disposition is SIG_IGN, because a shell starts background jobs with those ignored, and taking them over would make them react to keys meant for the foreground. computerWillShutDownNotification already guards on quitting_, so pressing Ctrl+C twice queues only one stop. I'll say so in its comment. The header comments and the start-up alert's comment should list the new signals too.

The tests need a few things. Closing with closeApp on should run through statuses 0, 1 and 3: only 3 gets a stop command, and there the exit waits until the stop has run. No status should produce a plain stop. Closing again or quitting afterwards should add nothing. The existing close test should now expect no stops while closeApp is off. Because the delegate leaves ignored signals alone, the fixture has to reset SIGINT and SIGQUIT to default if the test binary inherited them as ignored.